When a record file cannot be saved, the error box always begins "Die Einstellungen konnten nicht … gespeichert werden", even for records that are not general settings. Callers should be able to name what failed to save, so users see which data was lost. Existing messages should stay the same.

Right now saveRecordFile has one fixed German sentence for every failure. It covers an empty path and errors from the file itself, and it always names "Die Einstellungen" as the subject. Several record types share this helper, for example selection options and probably quiz options. So the user cannot tell from the box which kind of data was not written. I want the subject to be a parameter. I'll add a trailing `what` QString that defaults to empty and fall back to "Die Einstellungen" when it is empty. That way every current call compiles unchanged and shows the same text.

The header comment needs to say that `what` is a plural subject, because the verb "konnten" stays plural. I'm not building a whole message per caller, since the path formatting and the error text should stay in one place. The placeholders get renumbered so the subject is %1, the path %2 and the error %3. A test should check two things: the default wording comes out identical to today's, and a custom subject appears with the native-separator path and the error reason.